The placeholderRebuiltInPlace test in TestPointsRedemption hard-codes the expectation that the customer-headoffice schema ends at version 1. It also simulates a fresh install by deleting the version row. Now that the head-office schema can move past version 1, the test no longer reflects a real upgrade. It should check that an existing version-1 database migrates in place, keeps its redemption rows, and finishes at whatever version is current.

Right now the test inserts two redemption rows and deletes the Sys_SchemaVersion row for 'customer-headoffice'. It then runs applySchemas with TestDb::headOfficeSchemas() and asserts the version is exactly 1. That only holds while 1 is the newest head-office version. Deleting the row also makes the module look brand new, so every migration step runs from scratch. That is not the case I care about, which is a database already at version 1 being upgraded while its data survives. The head-office schema list probably now has, or soon will have, steps beyond 1, and this test would break or quietly test the wrong path.

Instead I'll read the current Version for the module first, set it back to 1 with an UPDATE rather than deleting it, and reapply the schemas. Then I compare against the saved value. That avoids hard-coding the latest number, so adding later migrations won't need test edits. It also pins down two things: migrations from version 1 must put the version back where the setup left it, and the later search must still return both rows from 2024-03-01 and 2024-03-02, with OpLsh "1" on the first. The rest of the assertions stay unchanged.